The tenant command tests each copy their own table-driven case runner and lean on a tenant-local support header. The runner logic is duplicated across test files and has drifted between them. I want these tests to share one common test-support layer so that case-driven checks behave the same way everywhere.

Today each tenant test file includes "tenant_support.h". Some of them also define a private Case struct and a runCases loop that prepends the group word, such as "backup" or "webhook", to the arguments. The copies have already diverged. The backup version asserts exactly one request with ASSERT_EQ(reqs.size(), 1u). The webhook version only checks ASSERT_FALSE(reqs.empty()). Because of that, the same table means different things from one file to the next. The fix is to move these files onto a shared "support/cases.h", plus "base/json.h" for JSON parsing. Each file then names its helpers explicitly with using-declarations: withEndpoint, withStdin, parsed, operations, and CommandCase with runCommandCases wherever a table is used.

For the backup-upload file, the only work is the include swap and the using-declarations for operations, parsed, withEndpoint and withStdin, which previously came unqualified through the old header. In the table-driven files, each case's args now has to spell out the group word itself. I still need to check that the shared runner's request-count assertion is the right one for the webhook cases that used the looser check. The tests should pin down status, stdout, stderr, the operation name and the variables, unchanged.